The app can only import stock from spreadsheets. Staff also need to scan supplier invoices into stock and to browse supplier bills. Reports also need a backend service. Both new import screens need working services at startup, or opening them fails.

Right now createServices builds the catalog, sets m_services.catalog and m_services.plugins, and then constructs the ScreenRegistry from m_services. The import screen registration now adds InvoiceScan and SupplierBills screens. Those screens dereference s.invoiceScans, so that pointer must be filled before any screen is created. I construct an InvoiceScanService from m_options.api and the shared session, the same way the other API-backed services get their inputs. I do the same for a ReportsApi, and keep both in unique_ptr members so AppStartup owns their lifetime. Placing them before m_screens is built keeps the order clear, even though the factories probably only read services when a screen opens.

The member declarations and the AppServices fields still need adding in their headers. The registerImportScreens call site now takes a file picker and a timer factory, so I need to check how startup calls it. A test should open the InvoiceScan and SupplierBills screens through the registry and confirm they get non-null services.